Every batch of rule checks pays Java's full start-up cost, even though the same compiled checker and Saxon classes load every time. The first document in each batch waits on that start. After a batch runs with the compiled checker, the next batch should start faster by reusing the class data from the previous one, and its verdicts should stay exactly the same. If Java cannot use the reused data, for example because the file is damaged, the checker must still answer correctly. The bad data should be thrown away and not rebuilt in a loop on every batch.

Today `RulesChecker::launch()` builds the Java command line inline: serial GC, tiered compilation stopped at level 1, and then either the source file for Java to compile itself or Saxon plus the checker jar with `SchematronCheck`, followed by the rules file. Every batch starts that process cold. Saxon and the checker classes get loaded and verified again each time, and since the documents are small and few, that start is most of the cost.

A class data archive made from a previous run gives Java mapped, pre-parsed classes. Only the compiled checker has its own classes worth archiving, so with no jar I leave the archive path empty. The archive has to match the exact Java binary and jars, so its path comes from those (`rulesarchive::pathFor`). It lives under the user's cache directory. I make the archive after a batch rather than before the first one. Making it means another Java run, and nobody should wait on that, so `stop()` starts it in the background when the process had become ready and had run without an archive. To produce an archive with the same class path, I split the argument building into `arguments()`, which returns the command without the archive option. `start(withArchive)` prepends the use option when needed. While touching the start I also silence Java's own logging to stderr warnings only and send crash files to the temp directory, so nothing Java prints gets mixed into the checker's answers. A batch can also ask for low priority through `nice`, set before `launch()`, since the checker serves the program's window and calls.

The hard edge case is an archive Java rejects, whether truncated, stale, or from a Java that refuses archives at all. Then the process fails during start. In that case I restart without the archive, delete the file, and set `m_archiveRefused` so this checker does not rebuild it. Otherwise a Java that fails on every archive would start twice every batch. `usesArchive()` reports whether the running process mapped the archive, which callers and tests can check.

The test needs Java plus the compiled checker jar, and skips without them. It points `XDG_CACHE_HOME` at a temporary directory and confirms the archive path falls under it. A first checker gives a real verdict on TEVKIFAT.xml without using an archive, and after it is destroyed the archive appears, with a generous wait. A second checker uses the archive and gives the same messages. Then I truncate the file. A third checker still gives the same verdict, runs without the archive, and the file is gone. A fourth also runs without it, and after `stop()` and a short wait the archive has still not been remade.